The source files are drifting from the project's formatting conventions. Empty constructor bodies span three lines instead of sitting on one line, and the caption table's string alignment is off. The files should read consistently and match what the formatter produces, so style-only noise stops creeping into unrelated work.

The TSourceList constructor does nothing in its body. It only initialises the QAbstractTableModel base and FSelection, yet its empty braces take two extra lines. The same pattern shows up in TChoiceList, TCheckBoxModel and TTextFieldModel. In ColumnCaption, the captions array is aligned in columns, but the padding after the empty first entry no longer lines up with "Start Time" on the next row. This is probably the formatter's current output differing from what was committed earlier, not anything done by hand.

The right move is to collapse each empty body onto the declaration line and fix only the padding in the caption initialiser. I am not touching the caption strings themselves, ColumnCount, or the bounds check that returns an empty QString. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing. Other files in the project probably carry the same pattern and still need a look.